The reverb's per-sample loop does every filter step as scalar arithmetic on doubles. Left and right each get their own band-pass history and a separate call. The plate's six damped combs run one at a time, even though they form three even/odd pairs that differ only in two signs. We want the left/right band-pass, the output blend and the paired comb work done side by side in two-wide arithmetic so this hot path can vectorise. The output must stay bit-for-bit identical for both spring and plate, so existing renders and reference tests still match.

Today `processAt` copies a six-double damping array. It runs either `processPlate` or `processSpring` on it, then calls the scalar `bandPass` twice with two separate histories, then blends `wetL` and `wetR` in two separate statements. In the plate, each comb reads its B line, runs the one-pole damping with `k`, and builds its input. Even combs use gg − (h·y + d)·0.7·y and odd ones use (d − h·y)·0.7·y + gg, and the result is written back. The spring damps only the even lines and stores the plain reads of the odd lines in the same array. Every step is the same arithmetic repeated for two lanes, done one lane at a time.

I'll have a two-lane double type, with lane-wise +, −, × against another pair or a scalar, indexing, and a broadcast helper. With it, the damping state becomes three pairs and the band-pass history becomes one struct whose fields carry left and right in the two lanes. That works because the band-pass coefficients `bandB0_`, `bandA1_`, `bandA2_` are shared by both sides, and the same holds for `outputScale_` and `amount` in the blend. `flush` (adding and then subtracting 1e-30 to squash denormals) then works lane-wise unchanged.

The plate combs need care because the lanes are not quite the same formula. Rather than branching per lane, I multiply `hy` by (1, −1) to get d + hy on the even lane and d − hy on the odd lane. After the 0.7·y scaling I multiply by (−1, 1) and add gg. This stays exact: multiplying by ±1 is exact, a + (−b) equals a − b, IEEE addition is commutative so h·y + d equals d + h·y, and the multiply order ((·)·0.7)·y matches the old code. h·y is computed once instead of per comb, which gives the same value. One thing still needs a look: whether the build lets the compiler contract these into fused multiply-adds. That could break bit-exactness differently in the two forms. I'd rather do this than write a scalar even/odd branch inside the paired loop, because that branch is exactly what defeats vectorisation.

The spring only damps the even lines, so there is nothing to gain by pairing its math. I keep it scalar and just load from and store into the pairs. Lane 0 is the damped state and lane 1 holds the plain read, exactly as the old array held it. If the type switches from spring to plate mid-stream, the plate sees the same state values as before. `combInputs` still collects all six values for the output taps, and `left`/`right` tap reads are unchanged.

Beyond this file, the header needs the new include, the `DampingStates` alias, the lane-typed `BandPassHistory`, the single `bandPass_` member and the new `bandPass` signature. `reset` needs to value-initialise the new types. I should also check that the two-lane type zero-initialises with `{}`, so histories and states start at 0.0 the way the old defaults did.

A test should render both reverb types against outputs recorded from the scalar version and compare them bit-exactly over a long run. The run should include a decay tail that reaches denormal levels. Left and right inputs should differ, so a swapped lane shows up. The test should switch type partway through to cover carried-over damping state, and check that `reset` returns output to the same result as a fresh instance.